The sync benchmark takes a single run of each pull of M, M/2 and 1,000 time entries in a child process, so its time and memory figures jump around on a shared machine. The raw-insert baseline is already the best of three. The pull readings should be just as steady: the fastest time over a few runs and the highest peak-memory growth. The usage comment should say so too.

Right now main measures the raw inserts three times and keeps the minimum. The three pulls, large, middle and little, each call pullInChild once. So the ratio of pull to raw compares a best-of-three figure against one noisy sample. The per-entry check at M/2 and M, which is meant to show linear growth, compares two noisy samples. Any interference on a shared machine lands directly in the printed figures.

I want a small local lambda that runs pullInChild three times for a given session and keeps the smallest seconds. For grownKB it should keep the largest, not the smallest. Memory growth is a ceiling I care about, and taking the minimum would understate it. Each run is still its own fresh child process, so peak memory stays a per-run reading. This way the three call sites stay one line each, and the style matches the raw loop. The cost is that the benchmark takes roughly three times as long for the pulls. That is acceptable. The header comment needs updating to mention best of three. A quick run should show that both the printed ratio and the per-entry figures for the two sizes still come out.